Rotating a signing key is not possible without breaking installs. A code requirement names exactly one key, so once a product is signed with a new key, every requirement that names the old key refuses the new bundles.

A bundle signed after a rotation should be able to carry the chain of keys that leads to its signing key, bound to its signature. A requirement that names any earlier key in that chain should then be satisfied. A bundle signed by an older key must still not satisfy a requirement for a newer one. A chain that is missing, extra, altered, malformed or does not end at the signing key must be refused.

Today this file verifies the Ed25519 signature itself through OpenSSL's EVP calls, in a local verifySignature. The signer carries its own EVP code for loading a PEM key, deriving the public key and signing. The signature folder is known to hold three files: CodeDirectory, CodeResources and CodeSignature. Requirement::isSatisfiedBy is an inline exact comparison of identifier and key, and checkValidity applies it right after checking the resource-seal digest. Nothing here lets one key stand in for another, so rotating a key breaks every requirement that names the old one.

The plan is to add a fourth file to the signature folder, KeyLineage, holding a KeyLineage from a new lineage header, and to seal it. I will not sign it separately. Instead the code directory gets an optional `lineage` line with the file's SHA-256. Because the directory is already covered by the one signature, the chain is bound to the signature without a second signature format. The Ed25519 primitives move into a shared ed25519 header, since the signer, this verifier and the lineage steps all need them. That is why the OpenSSL includes and the local helpers go away here. Requirement stays a single key. isSatisfiedBy accepts an optional lineage and passes when the key matches exactly, or when the lineage's newest key is the bundle's key and the lineage contains the required key. designatedRequirement still names the newest key, which is the signing key.

The checks live in a private sealedLineage, called from checkValidity before the requirement test. A public keyLineage verifies the directory signature first and then calls sealedLineage. Inside checkValidity the signature is probably verified earlier in the same function; I want to confirm that rather than assume it. The refusal cases are:
- the file is present but the directory has no lineage line;
- the line is present but the file is missing;
- the digest does not match;
- the lineage fails to parse, which I rethrow with an "invalid signature: " prefix;
- the newest key is not the directory key.

Reading the file needs care. readLineageFile returns nothing when tryStatAt finds no entry. Otherwise it reads at most kMostLineageBytes through readSmallFileAt. An errc::file_too_large error becomes "is larger than N bytes", and any other system error becomes "cannot be read". Both carry the error's code. isSignatureFile must also recognise KeyLineage, or the resource seal would try to list it as a bundle file.

Elsewhere, the format header gains kLineageName and an optional lineage digest in Directory. parseDirectory and its encoder need the new line; I still need to check that. The signer takes a PrivateKey and an optional lineage, and signs nested bundles with none. The public header documents the new requirement rule, forward-declares KeyLineage and declares keyLineage.

Tests should pin down the following:
- a requirement naming an old key is satisfied by a bundle whose sealed lineage holds that key and ends at the signing key;
- a requirement naming the new key is not satisfied by a bundle signed with the old key;
- each refusal case gives its own message;
- an oversized lineage file produces the size message;
- a bundle without a lineage behaves as before, with keyLineage returning nothing;
- designatedRequirement names the newest key.